When a large file is sampled from its first part, every reading error found in that part is dropped, including real ones such as bytes that are not UTF-8. The error is only reported once the whole file is read. Real problems in the sampled part should be reported right away. Only problems caused by the sample stopping partway should be ignored.

Right now `sample_records` reads one more record than it needs from a cut head and throws the last one away. It copies the reader's error only when `whole` is true, because it cannot tell a real fault from one made by the cut. The cut can make two failures in `parse`. One is a quoted field still open when the input runs out. The other is the UTF-8 check at the end, when `needs_more` is set and `at_end` is true. I want `CsvError` to carry a flag saying the error came from the input ending. The quote case always sets it. The UTF-8 case sets it only when `needs_more` holds, so truly bad bytes stay flagged as real errors. `fail` is probably what fills `error_`, so I call it first, then set the flag, then return `Step::Failed`.

I could guess from the error's line number whether the cut caused it. That is unreliable, because the quote error reports the line where the quote opened, which can be much earlier. On the sampling side, I trim the head to its last line end so that every record read is whole. Only a quote that is open across that line end can then fail because of the cut. If the head has no line end at all, I keep it as it is and drop its single, cut record. Tests should check three things. A head cut inside a multi-line quoted field gives no error. Bytes that are not UTF-8 early in a cut head are reported. A head with no line end that is cut inside a multibyte character gives no error.